When the program is already running and someone starts it a second time, the running window does not come forward. The user gets no sign of the copy that is already open. The window should be shown, un-minimised, raised and made active, just as it is after a clipboard capture.

Today the only code that brings the main window forward is MainCaptureHost::restoreMainWindow. It calls show, clears Qt::WindowMinimized from the window state, then calls raise and activateWindow, all on the TFrmMain it holds. A second start of the program has nothing on the running instance that hears it, so it has nothing to trigger those steps. I will move the four steps into a public TFrmMain::bringToFront. restoreMainWindow then delegates to it, and the capture path and the new path share one definition of "to the front", which keeps the two from drifting apart.

For the listening side, the constructor calls a private listenForShowRequests. It creates a ShowWindowChannel parented to the window, connects showRequested to bringToFront and listens under Paths::runtimeDir(). The listen may fail with a VellumError. That should not block startup or show a message box, because only a second start loses anything, so the error goes to stderr. Beside this, the constructor clears a leftover SharedTextBlock from a killed instance.

A test should pin down two things. A show request brings a minimised window back active. A failed listen still lets the window come up.